The library only lists charts sitting directly in the chosen folders. Many practitioners keep one folder per year and then one per client, so most of their charts never show up. The filter also misses names as people type them. "ndiaye" does not find "N'Diaye", and "mariehelene" does not find "Marie-Hélène". A match on a given name the list does not display leaves the user unsure why the row is there. A mistyped term such as "cv:abc" or "foo:3" is quietly treated as a word. Subfolders should be read, names matched as typed, and bad terms explained.

Today the folder walk probably looks only at the `.num` files directly inside each listed folder. The filter's `normalise` passes the text through `utf8VersCp1252` and `NormaliseNom`, which removes case and accents but keeps apostrophes and hyphens. So "ndiaye" cannot meet "N'Diaye", and the typographic apostrophe (0x92 in cp1252) and the en dash (0x96) fare no better. A `key:value` term with an unknown key, or with a value that does not parse, seems to fall back to being a plain word. Nothing tells the user. The "inconnu:3" case only yields no chart because no name contains that text.

For subfolders, I write the collection of paths as a depth-first walk. Each folder's own `.num` files come first, in name order, then its subfolders, also in name order. Names starting with a dot are skipped, so a `.cache` folder never contributes. Entries that are directories, links or of unknown type are kept as candidates, but each one is confirmed with `stat`. Its device and inode pair goes into a set of folders already read. That set handles two cases: a link that points back to an ancestor, and a second link to a folder already walked. Tracking resolved paths would be the obvious alternative, but it is fragile with relative links and mounts. The identity pair is simpler. The starting folder has to count as seen as well, or a link back to the root would read everything twice. The depth is bounded by `ProfondeurBibliotheque`. A chart that many levels down is read, and one level deeper is not. The test builds exactly that chain of `p` folders to pin the bound.

Everything that consumed the flat listing must keep working. Each chart now records its real subfolder as `dossier`. The scan's report of charts that disappeared has to cover charts in subfolders too. The command-line list and the window's watched folders probably need the same walk. A folder that turns out to hold no chart at all, even with subfolders, should be reported as empty.

For names, I strip `'`, `-`, 0x92 and 0x96 after `NormaliseNom`, and I apply the same step to both the typed terms and the stored names so the two sides match. Given names that the list does not show (the later `Noms` entries) can still match. `nomsCaches` returns the ones that matched, in their readable form, so the row can say why it is there. A name that is shown, like "Awa", returns nothing. "ndiaye paul" must still fail, since every term has to match.

For terms not understood, `erreurs()` collects one message per bad term, and the filter then accepts nothing. A half-typed term like "cv:" must stay silent. The test pins these messages exactly: "Terme non compris : cv:abc (un nombre ou un intervalle, comme cv:7 ou cv:3-5)", the one listing the known keys cv, exp, int, ap, age, jour, mois, annee and genre, and the one listing genre:personne, genre:simplifiee and genre:societe. The comment on "inconnu:3" changes to say the key is reported, while its expected result stays empty.

The tests should fix the exact order of the paths and the skipping of the looping link, the shortcut link and the hidden folder. They should check the subfolder recorded for DupontA.num, that a chart removed from a subfolder is reported gone, and the name cases with their matched hidden names, plus the three error texts and the silent half-typed terms.